When one module info copy in the EEPROM stops keeping data, a start can still pick the stale module info that copy holds, and the format can lose the tables in force. A worn copy should be left out while the others decide.

The board test FormatRowTellsAPageThatDoesNotErase marks only E2pPage::Module as worn before it walks down to the format row and confirms. That fitted the old rule. Under it, a start put in force the first copy whose CRC held. So one worn copy 0 was enough for the format to fail, because the old module info it still held would be read back. Now a copy that no longer takes a write is meant to be marked as left out through ModuleKept. A start then skips it, and the format goes on with the others. With only copy 0 worn, the format would probably succeed, and the test would no longer show a format that does not erase.

So I wear every copy, from E2pPage::Module through E2pPage::Module + E2pPage::ModuleCopies - 1, and assert that each fault call returns empty. Then no copy can take the format, and it cannot give up the tables in force. The test still pins down that the page reports failure and leaves the EEPROM as it was before. The store tests cover the single-worn-copy cases and show them formatting.